When an expression's parentheses do not match, the error message cuts the expression off after 200 characters and appends "...". For long expressions that hides where the mismatch is. The mismatch error should quote the whole expression. The error for nesting that is too deep should still be shortened.

Right now `syntaxError` and `tooDeep` both build their message through a shared `quoted` helper. It wraps the text in single quotes and cuts anything longer than `MAX_QUOTED` (200) down to its first 200 characters plus "...". For a parenthesis mismatch, the closing parenthesis that causes the error is often near the end of the text, so the truncated quote tends to drop exactly the part the user needs. The existing test only checks that the message length equals the base message plus 203, which confirms the truncation rather than questioning it.

I'll make `syntaxError` quote the text in full. Only `tooDeep` will keep the 200-character cut, and it will do the cut inline with a comment saying why: text nested that deep can be very long. Once nothing else uses the `quoted` helper, I'll drop it rather than add a flag to it. The test should compare the exact message for a 301-character expression ending in ")". The deep-nesting test, which expects `substr(0, 200)` plus "..." when the depth is over 199, should keep passing.